When the scan helper is being shut down, the client waits for the helper process to exit by sleeping in a loop until the closing deadline. During that wait the caller's "while waiting" callback is never invoked, even though it is invoked while waiting for an answer. Callers that rely on that hook, for example to keep a UI or event loop alive, stall during shutdown. The waiting state and the callback should behave the same in both kinds of wait.

Today `AwaitExit` polls `waitpid` with `WNOHANG` until the helper is reaped or `Limits.ClosingSeconds` pass. Between polls it sleeps 5 ms. It never sets `Waiting`, and it never calls `Settings.WhileWaiting`. `Exchange` does set `Waiting`, using a local guard struct that clears the flag on exit but sets it by hand beforehand. So while the helper is shutting down, anything that checks `Waiting` or depends on the callback sees an idle client. I want both waits to mark themselves the same way. A small named RAII class that sets the flag in its constructor and clears it in its destructor does this, and I make it non-copyable so the reference to the flag cannot be duplicated. It replaces the ad-hoc struct in `Exchange` and also covers `AwaitExit`, including early returns.

In the loop, I call `WhileWaiting` when it is set and keep the 5 ms sleep only as a fallback. That keeps the deadline check intact, though the polling rate then depends on how long the callback takes. A quick callback means a tighter loop, which seems acceptable. The callback could reenter the client while `Waiting` is true. The flag probably exists to detect that, which is another reason to set it here. A test should show that the callback runs during `Stop` for a helper that lingers, that `Waiting` reads true inside it and false afterwards, and that the deadline still ends the wait.